When a damaged database is detected on a worker thread, for example by a connection opened ahead of time, the caller asking for the last damaged-database details on another thread gets nothing, even though the damage counter went up. The last damage should be visible from any thread, so the report matches the count.

Right now `ultimaDanada` is declared `thread_local`. `NotarBaseDanada` increments the shared atomic `danos` and then writes the file and detail into the current thread's copy. `UltimaBaseDanada` returns the caller's own copy. So if a connection opened ahead on another thread meets the damage, `ErroresBaseDanada()` reports a nonzero count while `UltimaBaseDanada()` on the main thread still returns an empty record. I'm making it one global value guarded by a `std::mutex`, the same approach the file already uses for the wait notice. A `BaseDanada` holds QStrings, so an atomic is not an option, and copying it under a short lock is cheap. `ultimoError` stays thread-local. Engine errors are probably read back on the thread that just failed, so they don't need this change.

I also move the write ahead of `++danos`. That way, a reader who sees the count go up and then reads the record gets the new record, not an old one. If two threads record damage at once, the last writer wins, which fits "last". A test should record damage from a separate thread, join it, and check that `UltimaBaseDanada()` on the main thread returns that file and detail.